When a page waits for another thread by spinning a nested message loop, for example while an upload's media file is probed, the client can quit during that wait. The page is then deleted while its code is still on the stack. A page closed during such a wait should stay alive until the wait ends and its code has returned.

Today only RunModal protects pages. It bumps modalDepth_, stamps the page entry with that modal frame and runs the modal loop. Afterwards it decrements the depth and calls DeleteDeferred(frame), so a page closed under a modal is deleted only once the modal returns. A plain base::RunLoop that waits on the IO thread, like ProbeMedia's, creates no such frame. A page destroyed inside that loop is probably deleted right away, and the caller then keeps running on a dead `this`. I plan to move the enter and leave steps out of RunModal into EnterNestedLoop and LeaveNestedLoop on IMainOperation, and have RunModal use them too, so both paths share one bookkeeping. I do this instead of turning the probe into a modal page. A small RAII guard, ScopedNestedLoop, pairs the two calls and does nothing when the op is null, because ProbeMedia may run without a page manager. The frame is fixed at construction, so leaving releases exactly the frame that was entered.

Callers still have to check `closed_` after every nested wait: after the one-file MessageBox, after ProbeRefusal, and after the info-edit modal. Otherwise they act on a page that is going away. The test destroys the main window from a posted task inside a marked loop. It then checks that "close main" is logged with no "delete main" right after the loop, that the delete does come later, and that no assert fires.